When an edit's settings file can't be staged (for example, \Windows is read-only), the session throws away the working copy, so the user's edits are lost. Also, a commit that stops midway leaves no sign that it still needs finishing. Keep the edits and tell the user where they are. Report a half-done commit as something the next start will finish. A batch must still land whole or not at all.

Today EditSession::Abandon discards the working copy whenever settings_ is kCommit. So when files_->Stage fails in Land, nothing on the device has changed, yet the edits go anyway. I'll give the header a keepWorkingCopy_ flag. Land sets it when staging fails, and Abandon skips DiscardEditing when it is set. The failure message then names the working settings file and, when there are registry values, adds that the registry was not changed. When files_->Commit fails, I check whether the replacement manifest exists. If it does, the renames have begun, and I mark unfinished_ and expose it through Unfinished().

A batch must not keep a working copy. Its abandon path now calls DiscardEditing itself. On an unfinished commit it rethrows the error as is rather than claiming nothing was written. WithoutKeptNote then has to cut only the kept-note line, so the registry line survives. The rare-path test runs a batch against a read-only \Windows. It should still see exit code 1 and "registry was not changed".